The status page and the history endpoints only know the last day, and that day lives in memory only, so every restart throws the charts away. I want about a year of readings per device kept, surviving restarts, with a way to look at the last day, week, month or year on the page and in history.json and history.csv by a `range` of day, week, month or year. An unknown range should be answered 400. A wall clock set back must not overwrite history that is already there. Memory per device must stay bounded.

Today each device gets a ring of 1,440 one-minute slots holding min, max, float sum and count per quantity. It is keyed on Sensor::clockNow() shifted once at start-up by the wall clock's offset, and wallTimeOf maps a key back to the wall clock when drawing. Those keys only mean something within one process run. A minute key written to disk would point somewhere else after the next start, so persisting the ring as it stands is not possible. The keys have to become plain UTC minutes, Unix time divided by 60 and floored, so that a key means the same after a restart.

A year of single minutes would be 525,600 slots per device, which is too much. I can't derive coarse ranges from the minute ring either, because it only holds a day. So I keep three tiers that are all filled on every add: one-minute buckets for a day (1,440 slots), ten-minute buckets for 31 days (4,464) and hour buckets for 366 days (8,784). I pack a slot as a 32-bit key plus min, max, count and a double sum per quantity, and static_assert it at 64 bytes so it fills one cache line. The sum becomes double because an hour of float additions would drift. Week and month both read the ten-minute tier, at 1,008 and 4,464 buckets.

Keying on the wall clock brings in the clock rule. A value whose minute is older than the newest minute the device has seen is refused and counted in an atomic, so a clock stepped back cannot write into or overwrite buckets that are already filled. A clock stepped forward just leaves a gap. I also drop non-finite values and minutes outside the int32 range, since the slot key is 32 bits. Slot indexing and utcMinuteOf have to floor correctly for negative times. For tests I make the wall clock History::wallNow(), which is time() plus a static atomic offset that setWallOffset can step.

To keep the history on disk, a writer thread needs a cheap incremental view. Each history carries a change counter, and a Mark records per tier the key of the bucket that was open at the last collect. collect then appends only the buckets changed since the mark, or all of them for a full dump, and returns false when nothing came in. restore puts a bucket read from disk back into its slot unless that slot already holds a newer key, so disk data never clobbers fresh readings. The file format and the writer thread itself still need writing, and History::visit gives the writer every device path with its history.

Other pieces follow from this. record now takes a Sample (one device line) instead of reaching into the Sensor, so the reader hook probably needs adjusting. The benchmark's synthetic day becomes fillSyntheticDayWhenAsked, controlled by an environment variable. On the web side, requests get a range parameter that defaults to day and answers 400 for an unknown one. The cache key must include the range for "/" as well as for the history paths, otherwise pages for different ranges would be served from one entry. Charts need to aim at about 360 points whatever the range.

Tests should pin down the following. Series shape and step for each range. A value landing in the right bucket of all three tiers. An older minute being refused and counted while the existing bucket stays unchanged. Keys after a slot wraps. Negative-time flooring. collect returning false with nothing new and, after a change, returning the open buckets. restore leaving a newer slot alone. The 400 for an unknown range.